The build shell can replace classes and picture codes over a box, but it still lacks three things. It has no area scatter command that places patches over a chosen extent with per-family weights. It has no element value command that changes the stored value (signal state, stop kind, timetable, LFST, shunting, sound, buffer) of objects in a box. And it cannot give the cell code as the replace operations see it. Users have to edit objects one by one. The dialog checks and the replacement logic should be testable without the UI, with field-level error numbers so the dialogs can focus the bad field.

Today the build header declares field checks for enlarge and line dialogs, each returning a message number and the first bad field index. Nothing covers the area scatter dialog, the family weights dialog, or the element value command. I'll follow the same pattern. Bld_CheckAreaFields takes the five fields, an extent choice 1..10 and the patch size. Choice 10 reads the area from the fields. Choice 9 uses the area the caller passes in. Both must hold at least one patch. Choices 2..10 also read an amount. Errors 911..915 map to parse, off-grid (0..32767), too small, amount parse, and amount outside 1..5000. *bad is the field to focus, or -1 when there is no field to blame, as for choice 9's given area.

The fixed extents are squares around 16384. Bld_AreaOfChoice maps choices 2..8 to half-sides 256 up to 16384 and clamps the upper corner at 32767, though even the biggest square ends exactly at 32767. Any other choice returns 1. Bld_CursorPatch centres choice 1's patch on the cursor. It puts the extra cell of an odd size on the low side, and I should pin that rounding in a test. For the weights dialog, an unparsable weight counts as 0 rather than an error. The patch width and height must parse (921). A weight above 64 gives 922; the range check runs 0..64, so a negative weight fails too. All zero weights give 923, and width and height outside 15..30 give 924 and 925.

For element values I want one table indexed by a kind enum. Each entry holds the code test, the getter and the setter. That way Bld_ReplaceValues has a single loop over the box instead of seven copies. The enum order is the order the command tests the kinds. That order matters because a code could match more than one test. Bld_ValueKindOf returns the first kind that matches, with the allowed value range. Bld_CellCode reuses the existing ReadCell, so a cell under a train reports the graphic kept under it and the reservation mark is set aside. The implementation needs the point object header, and the dialog file needs cellcode, heap, palette and symstr.

The test should build, for every kind, two objects of the low value and one of the high value inside the box, plus one of the low value outside it. It should pass the box corners in reverse order and expect exactly two changes. The high-value object and the one outside must keep their values. Objects and the grid are cleared per kind so one kind's objects cannot leak into the next.